When I save a song that has no instruments in a format that uses instruments, the losses report says the song loses "Instrument Swaps Sample". That rule only matters to songs that switch samples with a lone sample number, which few do. Warning every such song on every save is noise and should stop.

In song_losses, `it` is built as the set of playback rules the instrument format would carry. Each Playback_Rules::Entry is then compared against v.rules, and any rule that differs is named as a loss. For songs without instruments there is already one override: unmapped_note_cuts is copied from v.rules, because one instrument per sample maps every slot, so an unmapped note is never heard. instrument_swaps_sample currently has no such override. It probably differs between the two formats, so it is reported for every song of this kind, whether or not the song ever plays a bare sample number.

I could check whether the song really uses a lone sample number before reporting the rule. The existing approach, though, is a plain copy that silences the rule, and I'll match it by copying instrument_swaps_sample from v.rules too. The cost is that the rare song that does depend on the swap is no longer warned. I accept that, as the comment will say. A test should save an instrument-less song and check that this rule is no longer listed among the losses.